Two start-up tests each build, by hand, a table list with more tables than the library accepts, using the same few lines copied twice. The copies can drift, so the two tests might end up checking different overflow conditions without anyone noticing. Keep one definition of "a list over the table limit" that both tests share, and leave what the tests check unchanged.

Today tableListOverLimitLeavesEmptyWindow and tableListOverLimitSurvivesTheManager each read PCTS.LST through the ProgramFolderFixture. They take everything after the first newline as one entry, append that 70 times, and write the result back. The first test carries a short comment saying why; the second has none. Both go on to use the resulting bytes, so whatever replaces the copies has to hand those bytes back. Otherwise the later checks against `list` stop compiling or lose their reference. I'll put a small free function in an anonymous namespace ahead of StartUpTest. It takes the fixture by reference, writes the enlarged list, and returns it. Each test then binds the result to a const QByteArray.

I'd rather have a free helper than a private slot or a member. Qt's test runner treats every private slot as a test case, so a helper there would get run as a test. A plain function keeps it out of the slot list. The helper has to keep the exact behaviour: the same entry slice and the same count of 70. Whether 70 copies really exceed the library's limit still depends on the installed list's size, and that is the same as before. The tests' assertions stay as they are. Running both tests before and after the edit should give the same results, which pins down that nothing changed in substance.